Several test files each carry their own copies of the same small text helpers: UTF-8 to Shift-JIS, Shift-JIS back to UTF-8, and UTF-8 to the wide path form. The copies differ in name and buffer size. The tests should share one definition so they stay consistent.

The report-rendering test defines its own local sjis() on a 512-byte buffer through utf8ToSjisBounded. It also calls a widePath() declared in the display test support header. Elsewhere the VMD builder header has another sjis(), one test file has a widePathOf() that goes through utf8PathToWide, the analysis helpers have utf8Of(), one text test builds a u16() conversion by hand, and another builds the wide name inline. The conversions are the same, but the names and limits drift. I'll move them into one common test header under a test_text namespace and have each test pull in names with using-declarations, rather than keep one file's copy as the canonical one. That way the analysis helpers stop depending on the VMD builder header just to get sjis.

In the support header, widePath gives way to a using for test_text::widePathOf, so every caller in the glyph, font-stream, viewer and report tests switches to widePathOf. This file no longer needs text/encoding.h. The existing assertions, such as the font found by either path, should pass unchanged. That is the check that the shared conversion behaves like the old one.